Writing each log line costs more than it should. The prefix builds a whole new string for the date and time on every line, even though that text is already cached per thread for the current second. Logging is frequent and is on hot paths, so the prefix should append the cached text directly.

Today LogFormatUtc keeps a thread_local cache: a 40-char buffer plus the second it was formatted for. It reformats only when the second changes, yet it returns a std::string. LogAppendPrefix does `out += LogFormatUtc(nowUs)`, so every time-stamped line still builds and frees a temporary string just to copy the cached text into out. That allocation is the waste. I'll move the caching body into a file-local helper that returns the cache's const char*, and have LogAppendPrefix append from that pointer. LogFormatUtc stays as a thin wrapper so its signature and callers don't change. I'm not adding a second cache or a string_view overload.

The pointer refers to a thread_local buffer. It is only valid until the next call on the same thread, and that is fine because it's appended at once. The millisecond suffix, the cached-second check, and the format itself stay as they are. Tests should pin that LogFormatUtc and the prefix produce the same text as before. That includes two calls within one second and a call that crosses a second boundary, which has to refresh the text.